The virtual display only learns the speed the PC has set on its side of the pseudo-terminal. It ignores the PC's data bits, parity and stop bits. So it cannot tell when the PC's framing differs from its own, and it cannot show a mismatch as a real receiver would see it. The display should get the PC's whole line settings, show them, and flag any difference, not just a different baud.

Today pcBaud reads the slave's termios with tcgetattr and returns only the output speed through baudFromSpeed. It returns 0 when the slave is closed or the call fails. readMaster passes that int along with every read, and the window and decoder compare speeds only. I'll have the endpoint return a SerialLine that carries the baud and the framing. The framing is decoded from c_cflag: CSIZE gives 5 to 8 data bits, PARENB/PARODD/CMSPAR give n, o, e, m or s, and CSTOPB gives one or two stop bits. The unknown case stays a default line with baud 0, so callers can keep testing baud > 0. As the header comment will note, a pseudo-terminal probably keeps 8 data bits with no parity whatever the PC asks for, but it does keep the speed and the stop bits. I decode the flags anyway rather than hardcode n,8.

The dataReceived signal changes to carry the line. DisplayWindow::receive then feeds it to the decoder's setPcLine, and refreshPcLine compares the whole line against the display's baud and framing. Tests should pin down how the decoder treats writes sent at a differing line. The cases are a faster PC speed, a parity bit the display does not expect, and a slower speed that produces framing errors.